Stepping through a shared table in an index order, or backward in any order, costs far more file traffic than it should. Each step reads the record from the file on its own, and the dataset layer asks the file for the record count on every skip, go, emptiness check and record fetch. Forward moves in natural order are already cheap. I want every step to cost no more than the index semaphore's read count: the record should come through the table's mapping, and no size query should happen. Records that other stations change must still be seen current.

Today `ReadScatter` takes a bool `ahead`. Only `GoTop` in natural order and `Skip` with n > 0 in natural order pass true, and they get `GetDbfRecordAhead`. Every other move, meaning any step in a tag order and any backward step, goes through `GetDbfRecord`, which is a plain read of that one record. It then always runs `UnpackRecord` straight away. Separately, `RecCount` always calls `Recount`, which asks the file. The dataset calls it from `s_Skip`, `s_Go`, `s_IsEmpty`, and from `GetRecord` to clamp the record number, so a single step also pays for a size query.

For the record read, a bool cannot express what I need. There are three ways a move can read: alone, through the shared mapping, or ahead. I'll replace the bool with a `ReadHow` enum and route it through `ReadScatter` and `StepRecords`. A small `MoveRead(forward, natural)` picks `kAhead` for forward moves in natural order and `kMapped` for every other move. I could simply pass "ahead" for all moves, but the read-ahead block is a private prefetch of the records that follow. In an index order, or going backward, the next record is not the following one, so that block would be wasted and could be stale. The mapping shows the file as it is now, which is what an unordered move needs. `GetDbfRecordMapped` falls back to `GetPlainRecord` when the mapping does not serve the record. For a virtual area or an out-of-range n it defers to `GetDbfRecord`. The lazy-completion rule stays as it is: when the area owns its native buffer, the unpack is deferred. A caller's buffer is read directly, so it is unpacked at once. That rule now applies to both `kAhead` and `kMapped`. `kAlone`, the default, keeps the old behaviour for every other caller.

For the count, I'll add `RecCountReaching(n)`. If the count the area already knows is at least n and is positive, it returns that count without asking the file. A table cannot shrink while another handle has it open, because pack and zap need exclusive use, so a known count of at least n is a correct answer whenever the caller only cares up to n. The dataset's emptiness checks become `RecCountReaching(1)`. That still asks the file while the count looks like zero, so a table another station fills is noticed. `GetRecord` uses `s_RecCountReaching(n)` with n being `s_RecNo()`, so its clamp `n > count` behaves exactly as before. Plain `RecCount` still recounts every time, for callers that want the real number.

Edge cases. When `recCount` is 0, or smaller than n, the new function falls through to `Recount`. So the empty table, and a record number beyond what the area knows, behave as they did. A backward step from the end has to keep finding records another station appended. `fromEnd` and the existing `StepBackFromTheEnd...` test cover that, and that test should keep passing. In `Skip` I compute `forward` before `how` so `MoveRead` can use it. The `IndexLock` is still taken before the steps.

The header needs the enum and the new signature. The low-level header needs `GetDbfRecordMapped`. The public API needs `RecCountReaching`, and the dataset needs `s_RecCountReaching`. The bench and test includes probably need `tz_utils.h` for the call counters.

The test should count file calls over a run of steps in five cases: tag order forward, tag order backward, natural order both ways with the index open, and tag order under a file lock. It should pin zero size queries. Reads and writes should each be exactly two per step, for the semaphore record going in and out, and locks should be six per step. A second test should have a helper station rewrite a field that no tag holds, such as `POST_BEM`, under a record lock. It should then check that a step in tag order sees the new value, which proves that mapped reads are current.